The Qt includes at the top of the window test file are out of alphabetical order, and the multi-line string passed to tmp.write in the status-window test is wrapped differently from our formatter's style. Tidy both so the file matches the project's formatting conventions and stops showing up as noise when the formatter runs. Test behaviour must not change.

The Qt header block currently lists QAbstractScrollArea, QApplication, QLabel and QScrollBar first, then QAction, QComboBox, QLineEdit, QPushButton, QRadioButton and QTabWidget. It looks like two groups were pasted together, which breaks alphabetical order. The fix is to put them in plain alphabetical order within the same block. I keep it as one block, separate from gmock above and the project header "DialogTestSupport.h" below. Splitting or regrouping it would change the layout more than I need to. Qt headers do not depend on their order here, so sorting cannot affect the build.

In StatusWindowStandsOnlyUntilTheScreenshotsAreMoved, the tmp.write call puts the first string on the same line as the path and aligns the later strings under the opening quote. Our formatter probably prefers to break after the path and indent all three concatenated literals together. The content of the literals stays byte-for-byte the same: the "two.ini" path, the Season section, and the Event1/Event2 track directories. So the test still sees the same two-event season and the same status text expectations. No new test is needed.